When the main view is still showing a stored picture, such as a snapshot or a just-finished download, and I calibrate its zoom, the picture keeps its old uncalibrated scale. Measurements on it stay nominal until the picture is shown again. A calibration should apply at once to the stored picture on the main view, as it already does for the picture view. The calibration target should also be that stored picture.

Today TMeasuringControls::CalibrationsChanged only re-shows the selected picture when the picture view is on top. A live frame picks up its scale with the next frame. The main view's stored picture has its mainViewScale_ fixed in ShowStored and is never recomputed. CalibrationTarget also has nothing to offer for it unless a row is selected or the view is live. To recompute the scale, the view controls need to keep the stored picture's zoom code and its device size. The shown QImage is enlarged, so its size won't do. I will read the size from the JPEG header in ShowStored. The recalculation belongs in a CalibrationsChanged on TViewControls, which also takes over the picture-view refresh. A getter then hands the zoom code and size to CalibrationTarget, returning nothing when the header failed or the view is empty. The large view stays the caller's job.

A test should download without selecting, with the camera on so no frame arrives. It then calibrates 100 pixels as 1 mm and checks that MainViewScale equals PictureScale for 0x0C at 320×240, and that a 200-pixel line reads 2.00.